The block-path tests exercise the effect with automation, broken input and in-place buffers, but none holds the factory preset long enough for its delays to settle. I want coverage that a long, steady run of the factory preset gives matching results across the effect's processing paths at very different block sizes and sample rates.

The existing BlockPaths tests drive an EffectPair through Render with a label and stop on fatal failures. They probably compare the effect's steady fast runs against a reference path. They do not cover a long stretch with nothing changing, which is where the delay lines fill and settle and where most samples should take the steady runs. A mismatch that only shows up once the delays are full, or only at some block size, would slip through.

I add a test that starts the pair at 44100 and 96000, renders three seconds' worth of samples, and uses block sizes of 1, 17 and 4096, so it covers single-sample calls, odd boundaries and large blocks. The left input is Signal and the right input is a scaled, negated copy offset by 7, so the two channels differ. I label the renders "factory preset" and return early on HasFatalFailure so one mismatch doesn't flood the output. The checking itself stays inside Render.